Several of the unit test sources have drifted from the project's formatting style. Initializer tables are padded by hand, trailing comments sit in uneven columns, some lines run past the column limit, and a few wrapped expressions break where the formatter would not. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated reviews. Please bring the test files in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, inputs and expected values must stay exactly as they are.

The account tests in this file build tables of cases: enable bits, service permission bits, permission-check keys, user index lookups. Their columns were aligned by hand. The spacing after some entries does not match what the formatter produces for braced initializer lists. It aligns each column across rows by the widest cell in that column, so "{"0", 0, 1, "1"}," gets a single space after it, and the padding goes in after "{"2", 1, 0, "0"},", which shares a column with the wider "2147483648" cell. Two trailing comments are also off by a column or more from their neighbours, like the "bit 0 clear" note beside the "no mask for that service" note. The comments in the match-account table are out of line with the long "stored name longer than an account may hold" comment. None of this is a defect in behaviour. It is only why the formatter keeps rewriting the file.

The cause is plain: the files were edited without running the formatter, or with different settings. The sibling test files show the same drift. There are string-literal arguments to EXPECT_EQ that the formatter wants to break onto their own indented lines, one-line for loops it wants split or joined, and EXPECT_NE calls whose wrapping it rearranges. So the fix is to run the formatter over the test sources and accept what it produces. Hand-tuning alignment, or adding format-off guards around the tables, would leave the same drift in place for the next edit.

A few of its decisions are worth checking rather than taking on trust. The permission-level loop's EXPECT_EQ goes past the column limit. It gets wrapped with the streamed message on a continuation line, which is harmless. The expected-output line in the print-user-service test gets broken after the "+=" instead of in the middle of the concatenation. That is only layout, and the string it builds is the same.

The one edge case that matters is the password list in the set-password test. It holds "pass word with spaces and \xc3\xbc" "n\xc3\xaf" "code" as adjacent literals. The split after \xaf is not cosmetic: "c" is a hex digit, so merging the pieces would let the escape swallow it and change the bytes under test. The formatter puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. I will confirm that nothing joins them. The lambda passed to qx_scandir in another file gets an odd wrap, with the arguments moved to a new line. That is still just layout.

Apart from formatting, nothing else needs to change. No test names, values, case rows or expectations move, and no production code is touched. Other test files in the suite probably have the same drift, and I will run the formatter across the whole set, not only the ones I know about.

For checking, the test suite should build and pass exactly as before, since every literal and expression is unchanged in meaning. The real check is that running the formatter again over these files is a no-op. That shows the files now match its output and will not produce churn in later changes.